The Statistics window loads the whole game history into a filled-in table. As the history grows, that is slow. Finished games are also lost whenever the history file is locked. The list should read its rows a page at a time from the real history. A game the history cannot take at once should wait and be recorded later, so no game goes missing.

The coach window test checks that a finished game shows up in Statistics. It reads the list as a QTableWidget, using rowCount() and item(0, 1)->text() to compare the turn column with Game().Turn(). GameList() now gives back a QTableView backed by a model that reads from the history, so those item calls no longer exist. The test should ask the view's model for its row count and for the data at index (0, 1) as a string. The include changes from QTableWidget to QTableView. What the test checks stays the same: one row, and the turn number in column 1. After that it still opens the review for row 0 and looks for the "Review" dialog.

The test file for the history database pulls out its RawConnection helper so the new statistics test can share it. The locked-file test now expects three games, because the game refused while the file was locked waits and is counted as well. CoachDesk opens the history with the quick timeout and flushes any waiting games once the window is up.